The BackgroundTools test that checks tools start with default signal dispositions and masks is fragile. It restores the caller's blocked mask and SIGXFSZ handler before waiting for the background tools to finish, so a tool may still be running while the test's setup changes underneath it. The test should check the tools' starting state reliably.

Today the test blocks signals and sets SIGXFSZ to ignored, then calls RunToolsInBackground. Straight after, it restores the saved mask with pthread_sigmask and the old SIGXFSZ handler, and only then asserts on BackgroundToolsDone(20s). The runner's thread is probably created inside that call, so it inherits the blocked mask. The tools run concurrently, though, and the handler restore is process-wide. The first tool could therefore start after the signal state has already been put back. If so, it would see a disposition the test never meant to check, and the assertion on the reset would pass or fail by timing.

The fix is to wait first: call BackgroundToolsDone(20s), store the result, then restore the mask and handler, then assert on the stored result. I don't move the ASSERT_TRUE itself ahead of the restore, because a failing assert returns early and would leave the caller's mask and SIGXFSZ handler changed for later tests. A short comment should explain why the wait has to come before the restore.